Building one sample's observable matrices in its Krylov basis is written out separately in the plain FTLM sampler and in the streamed sweep. The same goes for pulling the first components out of Ritz vectors, which appears in the record storage and in the correlation Ritz pairs. Each path should produce these the same way, in one place, so the copies cannot drift apart. Results must stay exactly as they are now.

Right now the streamed sweep's helper `observable_matrices` rebuilds the Krylov basis from the recorded coefficients. It then loops over the observables and pushes `{"", projected_matrix(o, basis.vectors, basis.vectors, v.work), true}` for each one. `ftlm_sample` has an identical loop over its own basis. I'm moving that loop into the projected-matrix header as `observable_matrices(observables, basis, work)`, which is why that header now includes sample_records.hpp. Keeping the old name for the streamed helper would collide with the new shared function. So I'm renaming the helper to `rebuilt_observable_matrices`, which also says what sets it apart: it rebuilds the basis first. It depends on `v.current` still holding the start vector, because the caller redraws it with `starts.draw` right before the call. I'll note that precondition in a comment. The call site in `ftlm_sweep_streamed` needs updating to the new name.

The Ritz first-component extraction gets the same treatment. `store_ritz_data` and the `RitzPairs` constructor both collect `vector[0]` from every eigenvector, so a shared `first_components(eigen)` in sample_records serves both. In `RitzPairs` it has to be qualified as `tarnvex::first_components`, because the member of the same name would otherwise shadow it. The member is declared after `eigen`, so initialising it from `eigen` is safe. With no observables, the result is still an empty vector. A test should confirm that the streamed sweep and the in-memory `ftlm_sample` give identical matrices in observable order, and that the thermal averages match what they were before.